Writing a package file can take a long time, and while it runs the user sees nothing and the window can be closed mid-write. The GUI should show a progress window with the target path and size that cannot be closed. The terminal tool and scripted tests should keep running the write silently.

TPrompter is the abstraction that lets message boxes, the terminal and scripted tests answer the same questions. Today it can set total progress and pump events between transfer pieces, but it has no way to wrap one long blocking operation, such as writing a package, in a window. The caller has no hook to say "show this caption, path and size while this runs".

I'm adding a virtual RunWithProgress that takes a small job description (caption message, path string, size line message) and a std::function to run. The default just calls the work, so kestactl and the test prompters need no changes and errors thrown by the work pass straight through. Only the window-based prompter overrides it to run the work modally with a non-closable window. It still has to propagate exceptions after tearing the window down. The package-writing caller then has to build the job and route its write through this call. A test should check that the default runs the work exactly once and rethrows its errors unchanged.